The "program must end" state is kept in too many places: one flag in the frame state, one in the host loop, one in the interpreter. Each module that closes windows or waits on pause has to pick the right one, and they can disagree. Both facts, that a close was decided and that the quit message arrived, should live with the other run-wide flags in one place.

Today FrameState carries `quit`, which is set by the window close path (SetQuit, HandleClose) and by RunFrame when an interpreter pass asks the program to end. Meanwhile HostLoop keeps `running` and InterpState keeps `runFlag`, and both are cleared when pumpMessages reports the quit message. Modules that only care about "are we closing" still have to include the frame driver just to read `g_frame.quit`. I am moving the decided-close flag to `g_run.quit` and the message-arrived flag to `g_run.quitReceived`, next to `g_run.stop`. Then the window, scaling and pause code depend on the run flags and not on the frame driver.

One edge case is that `g_frame = FrameState{}` no longer clears the quit state. So ResetFrameState must reset `g_run.quit` explicitly, and its comment should say that a fresh frame sequence has no close pending. Likewise RunHostLoop should zero `quitReceived` before it starts draining messages. The tests should check that a requested close sets `g_run.quit`, that the quit message sets `g_run.quitReceived`, and that closing while paused ends the wait.